The Browse handlers of the file transfer dialog and the PCX downloader dialog each carry their own copy of the same file-picking logic: a cancel clears the file, and anything that is not a regular file is refused with "Can't open file!". These copies can drift apart. Both dialogs should share one behaviour, so a fix made in one place applies to both.

Today CFileTransferDlg::OnBrowse and CPcxFileDownloaderDlg::OnBrowse both call host().fileDialog. On cancel they set the name to "None", the size to "0 Byte" and clear the path. They then call platform::regularFileSize, and a negative length means they show kCantOpenFile and return without touching the fields. Otherwise they fill in BaseName, the path and "N Bytes". I'll move this into one free function in the download namespace, next to BaseName. It returns a small result with three outcomes (Cancelled, Refused, Chosen) plus path, name and size text, and each dialog copies the fields. A plain optional would not do, because a refusal has to leave the dialog's fields unchanged, which is not the same as a cancel.

The header needs ui/host.h for ui::Host and FileDialogRequest. The source needs app/toolcontext.h for ShowMessage, with the message id 107 kept local to the new function. The PCX dialog still does its own extra work when a file is chosen: it derives the image names from the file name. Tests should cover three cases: a cancel gives an empty path, "None" and "0 Byte"; a FIFO gives Refused and shows the message; a regular file gives its base name and "<length> Bytes".